The 3D complex-to-complex ESIMD hooks still name their direction parameter by the real-small-md backend's `frame` header. The header for this backend is moving off that per-backend frame and onto shared core headers, and it now declares `esimd_compute` with the shared direction type. The ESIMD hook definitions and their explicit instantiations need to match that declaration so the backend builds without leaning on another backend's internals.

The ESIMD hooks file defines `esimd_compute` with a `frame::direction` parameter and compares it against `frame::dir_forward` to pick 0 or 1 for `esimd_2_facts::compute_with_plan`. It also instantiates that signature in the `QEZ_INSTANTIATE_ESIMD_HOOKS` macro. The backend header no longer includes the real-small-md `backend_frame.hpp`. It includes core headers such as `plan_basics.hpp` and declares `esimd_compute` and `fused_compute` with `plan_basics::direction`. Once that happens, `frame::` probably no longer resolves here. Even if it did, a distinct type would make the definition a new overload, and the explicit instantiation would not match the declaration.

So I rename the type and the enumerator in both places and leave the mapping logic as it is: forward maps to 0 and anything else to 1. Elsewhere the slot code casts the direction to int, so the ordering is probably unchanged, but I still need to check that `plan_basics::direction` has the same enumerators. I also still need to look at `fused_path.cpp` and other users of `slot_of`. A build of both precision instantiations, plus a forward/backward round-trip through the ESIMD path, should confirm the direction still reaches `compute_with_plan` correctly.